The frame's unit tests have grown repetitive and slow to read. The argument checks and the error-line and Variant checks sit in two separate tests that cover closely related behaviour. Each spells out many near-duplicate cases, and number parsing is checked in three separate passes. The "no connection" table repeats the same path for several calls of the same classes. I want these tests condensed so each behaviour is pinned by a few telling cases, with failures easy to read, and without losing coverage of any rule: rounding, error numbers, date validity, list syntax, and the Errors line format.

Right now the first test, SqlText.BareArgumentsDatesAndNumbers, checks Bare, BareList, CallerDate, ParseLong and ParseInteger. A second test, Text.ErrorLinesAndVariantConversions, checks SetError, AppendFailure and a handful of Variant conversions. Number parsing takes three passes. One builds a string of parsed values. Then a failure lambda returns the Failure number and is used in two loops, one expecting 13 and one expecting 6. The Variant part glues ToText and ToLong results into strings such as "|True|-5" and "2412". Many cases prove the same thing twice. "abc" and "1;drop table x" are both just non-digits to Bare, for example, and 2.5 and 3.5 show the half-to-even rule in both ParseLong and Variant.

My plan is to merge the two into one test, SqlText.ArgumentsDatesNumbersAndErrorLines, and update the leading comment to say that Errors lines carry the time they were added. For numbers I'll write a single lambda, parsed. It returns the value as text, or "#" followed by the Failure number when parsing throws. One loop over mixed inputs then builds one string, "7 4 2 4 -2 3 0 -2147483648 #13 #13 #13 #13 #13 #6 #6 ". That keeps both the rounding and the error numbers in one assertion. When it fails it prints every result side by side, not one bare 13-versus-0 mismatch per line. I prefer this to keeping the separate failure-number loops, because the inputs that matter sit next to what they produced.

On edge cases I keep the ones that carry a rule. For rounding that is 2.5, 3.5, -2.5, 2.51 and .5. For the bounds, -2147483648 still parses, while 2147483648 and a twenty-digit number give #6. For format, "", "1a", "1e3", "--1" and "." give #13. Padding with " 7 " and a sign with "+4" stay too. ParseInteger("32768") still has to throw. In the date table the slash form, the short time form, a leap day, the empty string, an impossible leap day, month 13, hour 25, the day-first order and the stray quote all stay. BareList keeps its ok case and the three malformed shapes, including "1,2) or (1=1". I drop cases that repeat one of these, like "yesterday", "abc" and "a", the second half-to-even Variant check, and "32767". That also drops the Variant(int64_t{1} << 40).ToLong() throw and the default Variant's empty ToText. I should confirm the range path is still covered elsewhere or accept losing it. For Variant, I keep Variant(3.5).ToLong() giving 4, true becoming "True", and Null refusing ToText.

In the error-line part I keep the exact slicing of the 19-character timestamp and the two suffixes. I'll stream errors into the DateTime::Parse expectation so a bad stamp shows the whole text. The comment that spells out the line format goes, since the expected suffix already states it.

In the Registry test, the no-connection table has several calls per class that all reach the same "Connection never set" path. I'll keep one or two per class (AppendInfo, GetInfoList, GetAccessTypeList, AppendLink, CreateAspCode) and drop MoveUpInfo, AppendInfoType, GetLinkClassList and RecordUploadFile. I need to check that RecordUploadFile is the only place the upload class is created there. Once it goes, that class is no longer exercised in this test, and I should be sure that is acceptable. I'll also remove the blank lines before the inner comments in the System tests, to match the same tidying in the other test files.

The merged test should still pin down the full parse string, the Bare/BareList/CallerDate accept and refuse sets, and the Errors line layout. Run together, these tests have to pass exactly as the two older ones did.